When a dropped path or a file inside a dropped folder is a FIFO, a device, or something else that is not a regular file, upload and hashing can block waiting for a writer or loop. Only regular files, and links to them, should ever be read.

Today CEasyUploader::OpenSource calls fopen on the path with "rb" and accepts whatever opens. If a FIFO has taken the file's place, fopen waits for a writer that may never come, and the upload thread hangs. The digest code has the same weakness. It calls ::open first and checks S_ISREG only afterwards, which is too late, because opening a FIFO with O_RDONLY already blocks. The fix belongs in one shared helper in platform/FileSystem, OpenRegularFile. It opens with O_NONBLOCK so a FIFO returns at once, then checks the type with fstat on the descriptor rather than calling stat before opening, so a file swapped in between cannot slip through. The helper returns -1 on failure.

In OpenSource I wrap the descriptor with fdopen, and if fdopen fails I close the descriptor so it does not leak. That needs unistd.h. O_NONBLOCK stays set on a regular file, but that does not affect reads from one. The directory walk and drop dispatch also need to leave out non-regular entries.

Tests should pin down that OpenRegularFile returns -1 for a FIFO, a folder or a missing path without blocking, and succeeds for a link to a file.